The generated skin bitmaps are checked only by reading their bytes directly. Nothing confirms that the program's own bitmap loader, which the skin actually uses, can open every strip, get the right dimensions and see the caption colour where the program samples it. A file that parses in the test but not in the loader would go unnoticed.

The existing GeneratedSkins tests parse each strip with the test's own ReadBitmap helper and check sizes and colours, including that the caption pixel is a dark sky colour. That proves the files are well-formed by the test's reading of them. It does not prove the platform loader agrees. The loader may differ on row order, padding, bit depth or header variants, and if it does the skin would break at runtime while the tests stay green.

I'll add a test that loads each of the four strips (Icons240, Icons240r, Icons480, Icons480r) through LoadBmpFile from kProgramDir, which means including the platform gdi ImageFiles header. For each strip it checks that the surface is non-null, that width and height match what ReadBitmap reports, and that the pixel at (52, 15) equals the caption colour read from the file, compared as an RGB value. Checking that one pixel catches a flipped row order or swapped channels without a full-image comparison. I use ASSERT on the null surface so the test does not go on to dereference it.